The console output during firmware loading and flashing is noisy and gives no sense of where things stand. Low-level lines such as each segment offset change sit alongside the messages that matter, and there is no named stage for the load itself. Loading should announce itself as a stage and push routine per-record chatter into detail output. It should also be possible to fix the boot vector checksum without printing anything.

Right now hex_load_reading starts work without naming a stage, and every extended-address record prints "Setting offset to %x" through console_log at normal level. boot_vector_checksum computes the sum of boot vector words 0–7, skipping word 5, stores the negated sum in word 5 at offset 20, and always logs both the old and the new value. The other commands are moving to console_step for stages and console_detail for per-item lines, so the loader should follow. I'll call console_step("loading the firmware") as soon as g_failure is reset, and make the offset message a console_detail call.

For the checksum, a flag on boot_vector_checksum would be an option, but the declared interface is simpler with a separate function. I'll take the arithmetic out into boot_vector_set, which writes word 5 silently, and leave boot_vector_checksum as a wrapper that logs the old value, calls it, and logs the new value. That way the existing callers in the bank-programming paths keep their output, and I need to declare boot_vector_set in the header. A test should check that after boot_vector_set the eight words add up to zero modulo 2^32 whatever word 5 held before, and that both functions leave the same bytes behind.